The headless wave-out test double still names its members with a trailing underscore (now_, devices_, failOpens_, failWrites_). The other classes being brought into line use an m_ prefix. The header and its implementation should follow that convention too, with no change in behaviour.

In the header for HeadlessWaveOut, the inline fault-injection setters FailOpens and FailWrites write to failOpens_ and failWrites_. The private section declares now_, devices_, failOpens_ and failWrites_. The same pass gives the SDL wave-out and the sound test fixture m_ names and opening braces on their own line. Left alone, this class would be the one still using the old style. I'm renaming the four members to m_now, m_devices, m_failOpens and m_failWrites, and changing the setters to match. Only the spelling changes. Types, initializers and the public interface stay as they are, so no caller outside the class is affected.

Every use in the .cpp has to change along with the header: the constructor initializer, Find, Advance, Open and the others. Otherwise the build breaks. I'll also search the tests for any remaining reference to the old names. No new test is needed. The existing sound tests that open devices, inject failures and advance time through the clock lambda should pass unchanged and confirm that behaviour is the same.